The logic for taking a series of screens currently lives only in the command-line front end. This covers opening the capture session, handling an unsupported unit, coordinating a stop with a serial line-speed change, dropping a screen that arrives after a stop, and closing the session with a warning if the baud rate cannot be reset. Any other front end that wants a series would have to copy all of it, and the copies would drift apart in exactly the subtle stop and speed-change cases. The series mechanics should be shared application code, while the command line keeps its current behaviour and output unchanged.

Today Series_t::take does everything itself. It builds a rate observer that calls control_.speedChanging on RateStep::Asking and forwards each step to the console. It opens an app::CaptureSession_t, and if the unit is unsupported it shows app::kUnsupportedUnitText and closes the progress dialog. Otherwise it marks control_.opened and loops over the screens. Each pass announces the screen, waits for its start time with awaitStart after the first screen, checks for a stop, takes the screen, and checks again afterwards so that a screen arriving after a stop is dropped. It then writes the picture and records the save. At the end it resets the console's screen line and closes the session, showing app::kBaudResetText if closing throws. SeriesControl_t, with its mutex, stop event and speed-change rule, is defined in the CLI as well.

Only part of this is specific to the command line: announcing each screen, the timing between screens, the file name, writing the picture, and the console messages. The rest is about the unit and the link, and it is the part most easily gotten wrong. The rule in requestStop and speedChanging is delicate. A stop may cancel the link at once over USB, or over serial before the speed starts changing. After that point the series has to run to a safe point. A stop that came first ends the series with glo::Terminate_t before anything is asked of the unit. I want that rule kept in one place.

So I will move SeriesControl_t into app unchanged and leave a `using SeriesControl_t = app::SeriesControl_t` alias in the CLI header. Callers and the constructor taking `serial` then keep working. The mutex, GLO_NonCopyable and THR_Event includes leave this header. The loop becomes an app::ScreenSeries_t built from the cancel event, connection, count, control, progress object, progress dialog and message box. It calls back through a set of steps: beforeScreen, screen, rateStep and closing. I considered a virtual base class that Series_t would derive from. Callbacks are lighter, though, and let each front end supply only what it needs without tying Series_t's lifetime to the runner.

Series_t is then reduced to those callbacks. beforeScreen keeps the console announcement, the awaitStart wait, the stop check before asking, the "Asking for the screen..." stage, and setting start_ and firstStart_. Those two values become members because the loop's locals no longer exist. saveScreen writes the picture and returns false on a write error so that the series ends as the old break did. It records saved and completed. rateStep only forwards to the console, and closing resets the screen line.

The shared runner now has to own everything the callbacks no longer do, or the behaviour changes. That means calling speedChanging on RateStep::Asking, handling UnsupportedUnit_t with its message and closing the dialog, and calling opened. It also covers re-checking stopRequested after takeScreen and before calling the screen step, setting the "Receiving bitmap..." item text, invoking closing before the session closes, and showing the baud-reset message if closing fails. I need to check each of these in ScreenSeries_t. A count of zero still has to mean an endless series, and completed must still fire only when number equals the count.

Tests should pin down the same outcomes as before. A stop requested over serial before the speed changes should end the series without contacting the unit. A stop during a transfer should drop that screen and save none for it. A write failure should stop after the previous screens with saved counted correctly. A full run should report complete, and an unsupported unit should leave opened false.